Dumping a simulated database builds a full Valor for every cell and accumulates the whole script in memory before writing it. On large tables this is slow and heavy. Dumps should stream out in blocks, and the writer should read stored cells cheaply.

Today Columna keeps two private readers, Crudo and Numero. Crudo returns a text cell as stored, which for char means without its trailing blanks. Numero returns a number as stored, scaled back by its step: a decimal's unscaled digits, a date's milliseconds. Outside the class, only Leer is available. For a char it copies the text and pads it out to the declared length, and it wraps everything in a Valor. The dump then renders each Valor through Literal. For a dump that emits every row, that is one allocation and padding per cell, only to format it again.

I want the dump writer to append literals straight from storage, so I am making those two readers public. I am renaming them Texto and Entero to say what they return, and documenting that they are only for non-NULL rows. For symmetry, PonerNumero becomes PonerEntero. Every internal caller moves to the new names: Leer, Recodificar, Poner, CopiarDe and Truncar. The renames change no behaviour.

The writer must reproduce Literal exactly. A char goes out unpadded. A text containing a quote or a newline falls back to Literal. A decimal with no positive escala is written as a plain integer, and a negative one gets its sign ahead of the digits. A test should compare the new dump against the old one, byte for byte, across all types, NULLs and blocks that split between lines.